Every place in the annotation code that looks up a PDF object by number first checks by hand that the number is above zero and below the object count, and only then asks the object table for it. The same guard is copied into font discarding, page annotation lists, font resources and number arrays. It is noisy, easy to forget, and one missed check means an out-of-range lookup. Looking up an object number that does not exist should simply yield no object, so callers only need to handle "not found" and the code stays uniform.

Right now discardFont, addToPageAnnots, addFontResource and setNumberArray3 each wrap objects.get in the same condition: the number must be greater than 0 and less than objects.count(), and otherwise the code uses nullptr. The result is then tested for null, and the callers throw, return early or fall back to standardFont. In setNumberArray3 the guard is applied twice, once to objectNumber_ and once to the intValue of a TokRef entry. In discardFont it applies to the font and to its descriptor and file numbers, which come from getRefNumber and may not be valid.

The real issue is that the range check lives at each call site instead of in the lookup. The better fix is for PdfObjects::get to return nullptr itself for any number that is zero or less, or that is not below count(). Then every caller shrinks to a plain null test. I would rather do that than add another wrapper function in this file, because other files probably have the same pattern, and a wrapper would leave the raw get still able to be misused. get is defined elsewhere, so I need to confirm it lacks this check today and add it there. Object 0 and negative numbers must give nullptr, matching the current "> 0" condition. A number equal to count() must also give nullptr, matching the current "< count()" condition. I also need to look over get's other callers in case any rely on it failing differently for bad numbers.

The behaviour here has to stay the same. addToPageAnnots still throws "invalid obnum" and setNumberArray3 still throws "invalid ob num" when the object is missing or is not a dictionary. addFontResource still falls back to standardFont for a missing font. In discardFont, descriptor or file numbers that getRefNumber returns as missing or invalid should still be skipped quietly.

Tests should call get with 0, a negative number, count(), and a number beyond count(), and expect nullptr each time. They should also check that an annotation on an out-of-range page still throws. A font number outside the range should still lead to the standard font, and a TokRef array entry pointing outside the table should be handled as if the array were absent.